When a directory watch that includes sub-directories meets a very deep or very large tree, it quietly stops watching the part past the bound (depth 32, 4,096 directories). Changes in that part never get reported, and nobody is told. In the console, a deep application directory tree therefore looks watched when it isn't. The watch should say once, with the directory and which bound was hit, that some directories are unwatched. The console should show that text in the trace window and on standard error, as it does for other problems. This lets users understand why some changes are missed.

Today the worker of a watch opens the platform change notification, waits on it at the lowest priority, and calls `report` for each coalesced change. The watch then re-posts that report to its own thread and drops it if the generation is stale. When the sub-directory walk gives up at a bound, that fact stays inside the notification. The platform side is getting an accessor, `limitReached()`, that is empty while the whole tree is covered and otherwise holds the first bound reached since open(). The worker needs a second callback to carry that text out, and the watch needs a handler its owner can set.

I'm keeping the worker's check local and one-shot. It checks once right after the notification opens, since the initial walk may already be too big. It checks again after each change and before calling `m_report`, because new directories may only now cross a bound, and the order lets a test see the limit before the change signal. The worker keeps a flag of its own, so it never re-reads the same text on every later change. On the watch side I post the limit through the event loop the same way reports go, so the handler runs on the watch's thread. Stale generations and a stopped watch are dropped. A second flag on the watch, `m_limitSaid`, holds "once in the watch's life" even across restarts, since each new worker would otherwise say it again. A missing handler also just drops the text. I'm passing the text by value into the queued lambda because the caller's reference won't outlive the post.

The console notifier forwards the text to its problem reporter, and the main form has to install that reporter before starting the watches. Tests should pin down that a tree one level past the depth bound is said exactly once, with the path and "32 levels" in the text. They should also check that a second too-deep subtree added later still produces a change report but no second limit message. At the console level, a 40-deep application tree should show up in the trace window and on standard error.